A font layout that stores both Height and Size does not read back the same. A Height of -14 reads as Size 10, but when the layout is loaded, Size 10 is applied after Height and gives -13, so the exact pixel height is lost. Applying the size a height already reads as should leave that height alone. When the two values disagree, Size should still win.

Today `TFont::SetSize` always recomputes the height as `-Round(value * pixelsPerInch_ / 72)`, clamps it to the Integer range and calls `SetHeight`. `Size()` is derived from the height, and rounding in both directions does not round-trip. Take the case: Height -14 reads as Size 10, and Size 10 alone gives -13. Properties are applied in published order, and Size comes after Height. So any layout holding both quietly rewrites the height. I could change the streaming to skip Size whenever Height is present, or keep Size as its own stored value. But Size is meant to be only a view of Height, and a layout that holds only Size, or a Size that disagrees with the Height, must still work. The simplest fix is for `SetSize` to return early when the value equals the current `Size()`. A no-op set then changes nothing, and a real change still goes through the same conversion and clamp.

The existing test (Height -20, then Size 12, expecting -16) has to keep passing, because there Size differs and wins. The new check sets Height -14, writes Size back from its own `GetOrd`, and expects -14. The class comment needs rewording to describe this rule. Separately, I want the font-resolution test to pin how synthetic styling shows up in glyphs for the DejaVu Math face: bold and slanted 'H' are wider than regular, while the slanted glyph keeps the regular advance.